The headless runner can only script two things a user does: type a line and close the window. That leaves no way to test the reader's keys (page up and down through the backlog, F1 for help, ctrl-held shortcuts, the scale keys) or the mouse wheel. It also cannot save a playthrough and pick it up later, as the player does. Timed actions are refused with --realtime even though nothing there needs the virtual clock. Runs should be able to press, release and tap keys (with modifiers such as ctrl+v), turn the wheel, and save to and resume from a file.

Today ParseAction accepts exactly "close" or an action starting with "type:", and anything else fails with "is neither type:TEXT nor close". TimedAction carries only a Close flag and the typed Text, so nothing downstream can carry a key or a wheel turn. ParseOptions also rejects any --at when either --realtime or --window is set, with the message that --at needs the virtual clock. There are no options for saving or resuming.

I want the action grammar to stay verb:argument, so I split the action at the first colon into a verb and the rest. "type:" keeps its meaning: the text is everything after the first colon, so colons inside the text survive as before. "close" stays an exact match, and it now also sets the new What kind alongside the old Close flag, so existing readers of that flag keep working. Press, release and key each take a key name. I let modifiers come first, joined by '+', because "ctrl+v" is how people write it. Each prefix before a '+' must be ctrl, shift or alt and is OR-ed into Shift. The loop only strips a '+' that has something after it, so a trailing '+' is left in the name and then fails the lookup. The name itself goes to KeyOfName from the key map, which returns kKeyNone for anything unknown, and I turn that into a usage error. I use the key map's own names rather than a second table here, so the runner and the player agree on what "pageup" or "f1" means.

For the wheel, a leading '-' means up. I parse the magnitude with ParseNumber capped at 1000 and reject zero, so "wheel:0" or "wheel:" is an error rather than a no-op. Notches are stored signed. Turning them into backend wheel deltas, including the sign flip, belongs to the scheduler in the runner, not to the parser. Holding a modifier across later keys is also the scheduler's job, so press:ctrl followed by key:v behaves like ctrl+v.

--at can now work with --realtime, since the backend schedules the actions on whatever clock it runs. The check becomes a refusal only with --window, telling the user to use the keyboard. --record keeps its own virtual-clock check unchanged. The --save and --resume options take a file name and reject an empty one, much as --coverage does. Both are refused with --explore, because a playthrough file makes no sense across many seeded runs. What saving writes, and how a foreign or damaged save is reported, is the resume keeper's business. The usage text should still describe it: a save is written whole or not at all, and a save of another script or a damaged one is said on standard error and the run starts afresh.

The usage text for --at has to list the new verbs and note that with --realtime they run on the real clock. The error for an unknown verb should name every form. The header comment and struct for TimedAction gain Kind, Key, Shift and Notches, and Options gains SaveFile and ResumeFile.

Tests should pin several things down: "type:a:b" keeps "a:b", "key:ctrl+shift+semicolon" gives the right key and both modifiers, "key:meta+v" and "key:nosuchkey" fail, and "wheel:-3" gives -3 while "wheel:0" fails. They should also cover that --at with --realtime is accepted while --at with --window is not, and that --save or --resume with an empty name, or with --explore, is refused.